The About box and the Update window each paint their backdrop picture through their own painting code. This duplicates how other tool windows already show a backdrop. Both windows should show it the same shared way, with their text and buttons on top. Either window should still open when its picture is missing.

Today AboutBox and UpdateWindow each keep a backdrop_ pointer to a pixmap owned by its resource accessor. Each overrides paintEvent to draw that pixmap at the origin, and skips drawing when the pointer is null or the pixmap is empty. That is two copies of one small painter, which probably mirrors the Canvas control in ToolControls. I mean to make Canvas the backdrop in both windows, drop the override, the member and the QPixmap forward declaration, and swap the QPainter include for ToolControls.h.

The Canvas has to be made before the labels and buttons so that it stacks beneath them. It also has to be sized to rect() after setFixedSize. A missing picture must still leave the window usable, so I need to check that SetBackdrop accepts a null pointer. The About box handles mouse events, so I also need to check that a covering child does not take clicks the box expects. A test should open each window with and without its picture, and confirm that the labels stay visible above the backdrop.